The fetch-run tests only build and pass on Linux. They include POSIX headers and call umask, pathconf and the like directly. They also expect errno wording in "System Error:" results, byte-counted name limits, and Unix permission bits on the stored file and on the work file. The test suite needs to build and run on the Windows build as well, including under Wine, so that the fetch logic is checked on the platform users actually run. The Linux expectations should stay exactly as strict as they are now.

Today the fetch-run test file calls ::umask(022) in initTestCase. It works out the file-name limit with ::pathconf(..., _PC_NAME_MAX) on the temp folder and includes sys/stat.h and unistd.h. None of that compiles with MSVC or MinGW's Windows headers in the same way. Several other test files have the same dependence: geteuid checks, ::shutdown and SO_LINGER in ScriptedServer. So the natural fix is one small shared helper header that every test can include, and not #ifdefs scattered around each call site. I'll use TestSystem with UsualFileMask and NameMax here. The other files get PermissionsDoNotStop, ShutDown, ResetOnClose and UnderWine.

The expected strings are the second problem. When the save folder doesn't exist, the row result is compared to "System Error: No such file or directory", and a folder taking the file's place gives "System Error: Is a directory". Those are strerror texts. Windows will report its own wording, and I don't want to hard-code localized system messages that may differ between Windows versions or Wine. So I'll add a SystemErrorIs helper. On Linux it keeps the exact QCOMPARE. On Windows it only checks that the result starts with "System Error: " and has something after the prefix, i.e. size greater than 14. That still proves the failure went down the system-error path rather than some other branch, and that the message isn't empty.

Permissions are the third problem. Two tests mask QFileInfo::permissions() with 0x0777. One expects the stored file to have ordinary 0644-style bits. The other expects the work file to be owner-only. Windows has no such bits, and Qt's emulation reports something that doesn't match. For the work file, privacy on Windows comes from keeping it open without sharing, so the permission check means nothing there. Both comparisons go behind #ifndef Q_OS_WIN, with a comment saying why. The checks around them stay active on every platform: the work file's hidden ".Quorvin-" prefix and ".$$$" suffix, no work file left behind, and the final contents.

For the name-length rows, NameMax has to give a positive limit on both systems, so QVERIFY(nameMax > 0) stays. The reason text differs, though. On Windows names on disk are counted in UTF-16 units, so the message talks about characters instead of bytes. I need to check that the production code really words it that way on Windows. The test just mirrors it with an #ifdef around the tooLong format. The Shift-JIS kanji row relies on 表 growing from two bytes to three in UTF-8. In UTF-16 it is one unit, so the "short in Shift-JIS, too long on disk" case doesn't exist on Windows, and that row is Linux-only. The "one byte longer" row and the "exactly as long as allowed" row still work on both.

Edge cases: Q_UNUSED keeps the Windows build free of warnings about the unused linuxWords argument. SystemErrorIs has to return void because QCOMPARE/QVERIFY2 return from it. If it fails, the message is recorded but the caller goes on, which is acceptable since the failure count is asserted next anyway.

Elsewhere the same effort touches the HttpClient tests (Winsock error numbers, plus Wine skips), the version-info original name, the EUC-JP row that needs ICU, dangling links, and the settings key-file test. The tests themselves are what pins all of this down. On Linux every expectation must stay byte-for-byte identical. On Windows the same rows must run and pass with the relaxed system-error and name-length checks.